The code pane, which is read-only, cannot be selected or copied from. Users expect to select text with Shift+arrow keys, Home/End, Ctrl+A or a mouse drag, and then copy it with Ctrl+C or Ctrl+Insert. The copied text should match what the pane holds, with its CRLF line ends. Tabs must be taken into account, so that the characters under the pointer are the ones selected.

Today the pane model keeps the text in texte_ with line starts in debuts_, and can give back a line and its display width through Colonnes, which expands tabs to kLargeurTabulation stops. Nothing maps a screen column back to a byte, or slices text across lines, so the view has no way to express a selection. I'll add a place type (a line and a byte, ordered so two places compare directly) and use the line after the last one, byte 0, as the end of the text. On the pixel-to-text side, PlaceEnColonne walks the line with the same tab rule as Colonnes and returns the nearer edge of the character under the column. A click on a wide tab therefore lands on whichever side is closer. It returns the line end when the column is past the end, and the end of the text when the line index is out of range.

ColonneDe goes the other way and reuses Colonnes on a prefix of the line, which keeps the two in step. TexteEntre orders its two arguments and clamps the bytes, then cuts texte_ directly so line ends come out as stored. The view's key and mouse handling also needs to change. Tests should pin down tab rounding, past-end columns, reversed arguments and the whole-text copy.